When typed sampling begins, lines drawn against time are redrawn against the typed value, but they keep their old names. A line named after time, such as the localized time word followed by "-Name P1", still says "time" in its legend even though it no longer shows time. The redrawn line should be named after the typed value instead, for example "V-Name P1", so the legend tells the truth.

Today drawAgainstTypedValues collects each line on the latest run whose x is time or the row number, except those whose y is time, the row number, a temporary column or the typed value itself. For each it keeps the serie name, the copied look and the y key. It then removes the line and adds it back against varName under the same name, which it also sets as Look.Name. The name never changes, so a line whose name begins with the localized time word (LangTexts().U2dSerieADD_Time) followed by '-' keeps that prefix. I will keep the old name, so RemoveSerie finds the line, and add a second name for AddLine. That name replaces the time prefix with the typed column's own name from m_columns->FindColumn, falling back to varName when the column is not found, and keeps the rest of the name after the dash.

Only a name that starts with the time word and a dash should change. Other names stay as they are, and Look.Name must follow the new name. A test should add a line named after time against timestamp@P, begin typed sampling with "V", and check two things. There is no line under the old name any more, and the line under "V-Name P1" is keyed on V. The test builds the old name from LangTexts so it holds in any language.